Static text labels in drawn dialogs use Qt's default widget font, so they look different from the edit fields and buttons next to them. Those controls render with the DC's default system font: DejaVu Sans, bold, in a 16-pixel cell. Labels should use the same face and size so dialogs look consistent.

Today StaticControl's constructor sets the alignment from the SS_ style and turns on word wrap for the SS_LEFT, SS_CENTER and SS_RIGHT kinds. It never sets a font, so the QLabel inherits whatever font the application hands it. The other drawn controls get their text from the DC's default SYSTEM_FONT, which is bold DejaVu Sans in a 16-pixel cell, so the labels stand out. I will add a helper in the anonymous namespace that builds that face and call setFont with it in StaticControl. I could also set the font on the parent widget, but that would affect things I don't mean to change.

Simply setting a pixel size of 16 isn't enough. The 16 is the cell height, and a font's ascent plus descent can go over its nominal pixel size. So I start at 16 pixels and step down until QFontMetrics::height() is at most 16, stopping at 7. If no size ever fits, the loop leaves 7 in place. I turn kerning off so glyph advances match the unkerned drawing elsewhere. A test should check that a static label's font is bold DejaVu Sans with a metrics height of no more than 16. If DejaVu Sans isn't installed, Qt substitutes another font, and it is probably worth checking how that behaves.